Several tests check that a form's user inputs match another form's: every editable and check-box control's text, check state and enabled state, plus the grid's input cells. Each test writes this comparison out in its own loops, and some check only part of it. The tests should share one full comparison, so it stays the same everywhere and no test quietly checks less.

The case-file text test reads a saved step back into a startup form with ApplyCaseStep. It then walks FormLayout and, for every Edit or CheckBox control, compares Text, Checked and Enabled. After that it compares Grid rows 1 to 9, columns 1 to 12. The case-file window test repeats the same per-control loop. The met import test checks only the grid and FreqTotalEdit after a bad file. These copies will drift apart. I'll move the whole comparison into a shared test-support header as a single function in a formtest namespace, taking the form read back and the expected form. Each test then calls it, and the met import test gets the full check for free.

The helper has to keep exactly the same scope. It covers Edit and CheckBox only and rows 1 to 9 by columns 1 to 12, because the tests rely on computed cells being left out. The case-file test still asserts that Grid[10][13] differs and that a startup form writes CaseTemplate, so those checks stay inline. In the window test, the widget isEnabled check stays in its own loop because the helper works on records, not widgets. It should report the control name, or the row and column, on each failure so a mismatch is easy to find.